Reading the patient list's ids blocks the GUI, and for a large list (around a million patients) it takes most of a second. The read should happen on its own thread. The catch is that a patient saved from the GUI while that read is still running must not fail because the database file is busy. The save should wait for the read to let go of the file and then succeed, with no patient lost.

Today PatientListModel::Load reads every id synchronously on the GUI thread. It opens a connection, steps a forward-only query and collects the ids into a QStringList. Because the GUI does one thing at a time, a save can never overlap that read. Once the ids are read on a separate thread with a connection of its own, the reader holds the file for reading for as long as its statement is open. A write from the GUI connection in that window probably gets a busy or locked error. So the connection set-up has to make a writer wait out a reader, probably through a busy timeout long enough to cover a slow read, rather than fail. The model itself changes to take ids handed back from the loader, and it no longer reports its own load error. The loader and a compact id list are tested elsewhere.

The test here has to pin the contention down deterministically. The reader thread opens its own connection, begins a transaction, executes the all-patients query and steps one row so it really holds the file. Only then does it signal. It keeps holding for 800 ms before it finishes and commits. Meanwhile the main thread inserts a patient through an ordinary connection. The insert must return true, not error out. After joining the reader, four rows must exist, which proves the write landed rather than being silently dropped.